The `--chart` option hard-codes its numeric range as 1129 to 1136, and uses 1129 again when it maps a tab name to a code. If the analysis window's tab list grows or its chart codes move, the command-line check drifts out of step. The numeric range and the name mapping should both follow the window's real tabs.

Today the chart option either takes an integer and checks it with `args.integer` against fixed bounds of 1129 and 1136, or takes a name. A name is looked up in `AnalysisExport::tabNames()` and returned as 1129 plus its index. So the name path already follows the tab list, but the numeric bounds and the base code are literals. Meanwhile the other files are moving the tab definitions into one shared analysis-tabs table. I want the base to come from the window itself as `lrv::frmDecile::kFirstChartCode`. The upper bound should be that base plus the tab count minus one, with the count taken from the same `tabNames()` the name lookup uses. That keeps the two paths consistent.

I could take the count from `frmDecile::kTabCount` instead. That is probably still eight, but `tabNames()` is what names resolve against, so I prefer it. A test should check that:
- the first and last codes are accepted;
- the codes just outside the range and any name not in the list are rejected;
- a valid name maps to the base plus its index.